The CheckSaysWhatIsWrongAndWhere case for an oversized header line C uses a linec.jwc variant whose C1-to-C2 span does not plausibly give the 65536-byte text buffer the expected message names. The fixture should produce exactly that size, so the case really tests the over-64000 report.

The linec.jwc case sets lineCRaw to "0000:0000,0001:0000" and expects check to say that header line C (offset 600) gives a text buffer of 65536 bytes, more than the 64000 a drawing may have. If C1 and C2 are segment:offset pairs, as the layout suggests, a segment of 0001 is only 16 bytes above zero. That is nowhere near 65536 and well under the limit, so the expected wording probably cannot come from this input. A segment of 1000 hex is 0x10000, exactly 65536.

I fix the fixture rather than the expected text, because the message states the intended condition: a buffer just past the 64000 limit. I leave the offsets at zero so the size comes from the segment alone. The test should confirm that this input gives exactly that message with the usual suffix and exit code 4. If the reader turns out to compute the size some other way, the fixture needs another look.